Two crafted-save tests check the stored settings only after confirming that the save got an answer. If no answer comes back, the test stops and never checks whether the settings were changed anyway, which is the failure that matters most. The stored settings should be checked whether or not an answer arrives.

In NoCraftedSaveWeakensARunningLockedBlockAndAStrongerOneIs and AReplayedDocumentLeavesTheCommandLinesChangesInPlace, the order today is: ASSERT_FALSE(answer.is_null()), then the result check (and, in the first, the reason check), then EXPECT_EQ on current(). Because ASSERT returns from the test body as soon as it fails, a missing answer hides whether the weakened document still reached the stored settings, or whether the Free block's changes from the command line survived. Those facts are what the tests exist to protect. So I move the current() comparison up to sit straight after save(), ahead of the assertion. Then a missing answer and a wrongly stored state are reported together.

I could weaken the ASSERT to an EXPECT, but the checks after it index answer and call get<std::string>() on its reason. On a null document that would probably throw or mislead, so the assertion stays and only the state check moves. In the loop, a failed assertion still ends the whole test, but the state for that case has been checked first. I still need to confirm that current() reads the stored settings without depending on the reply. The later whole-document replay and the -stop check keep their current order.